The test and source files do not follow one consistent layout. Include lists are partly out of alphabetical order. Some statements run past the line-length limit while others are wrapped by hand where they would fit on one line. Small structs and helper functions are squeezed onto single lines. Because every editor and contributor wraps things differently, diffs pick up noise that has nothing to do with real changes. I want these files brought in line with the project's automatic formatting rules, with no change in behaviour, so that future diffs show only real edits.

The windows test file shows the problem clearly. Its include block puts "frame/mainframe.h" and "capture/capturewindow.h" among the ground headers instead of in sorted position, and `<QPointer>` comes before `<QMdiArea>`. In `menuItems_data` the `QTest::addRow` statements run well past the column limit, and the `frameItems` and `mainItems` initialisers are wrapped at arbitrary points with a flat continuation indent. Elsewhere the opposite happens. The ternary in `menuItems`, the expected `QStringList` in `planetListAndDatabaseGoThroughTheShell`, and the first row in `closeAsks_data` are each split across lines by hand, although each would fit on one.

No bug is involved. The layout has simply drifted, and that drift produces the noisy diffs. The fix is to stop formatting by hand and let the formatter decide. So I am applying the project's formatter settings to every affected file rather than editing lines one at a time. Hand-editing would produce the same mix of styles again. I will accept the formatter's choices where they look slightly odd. The clearest case is `frameScreenCommandsShowTheOneWindow_data`, where `"Form2"` and `"RV"` get pushed onto their own `<<` lines. The same split happens to the long rows in the seed test. Tuning the style options to prevent these splits would ripple through the whole tree, so I am not doing that.

This is not confined to one file. The simulator window source, the seed-model test and the plot-files test have the same mix of unsorted includes and over-long or hand-broken statements. They get the same treatment: includes sorted, and one-line helpers such as `box`, `animationTimer`, `drawingArea` and `stoppedPanel` expanded to braces on their own lines. Every edit is whitespace, line breaks or include order. No identifier, literal or expression changes.

Include reordering carries one real risk. A header might have relied on something earlier in the list being included first. After sorting, for example, "capture/capturewindow.h" and "frame/mainframe.h" now come before "ground/appinfo.h", and "ground/simulatortip.h" moves below "ground/platform.h". Each header therefore needs to be self-contained. A rebuild will show that, and any header that fails should get its own missing include rather than having the order forced back.

I also want to confirm that string literals survive untouched. That includes the close-confirmation messages with the full-width question mark and the embedded `\r\n`, and the captions and shortcut strings in the menu tables. Reflowing must not split or alter a literal. The lambdas in the `load` hash in `oneInstanceUntilTheCloseBox` are now one entry per line, but the set of keys and factories stays the same.

No new test is needed, because nothing observable changes. The existing suites are the check. `menuItems` still fetches the same rows with the same names, captions and shortcuts, `closeAsks` still compares the same style value and message text, and the plot and seed tests keep their data rows. Row names matter most, since `QTest::addRow` and `newRow` labels identify data-driven cases. Reflowing has to leave those label strings intact so the test results stay comparable. Finally, running the formatter again over the touched files should produce no further changes.